When a workbook is imported, a formula cell whose result was never stored in the file gets read as a blank or a 0. This happens with sheets written by programs such as openpyxl or xlwt, and with books flagged to recalculate on opening. The import then saves that blank or 0 as if it were real data. Such rows should be refused instead, with the summary naming the columns (by letter) that need opening and saving in Excel first.

Right now the reader produces a WorkbookSheet that holds only ok, error and rows. A formula cell with no stored result becomes just a text in rows, empty or "0", so nothing further on can tell it from a real blank. The fix has to start in the reader. Guessing from the text won't work, because a spreadsheet legitimately saves "" or 0 as a formula's result. I'll add a per-row map, formulasWithoutResult, from row to the list of columns. Each listed cell is left empty in rows, and its row is kept in rows even if it would otherwise be empty. The tests need that last part: a lone formula in D4 gives a row of four empty cells. The other choice was to fail the whole sheet, but that would throw away good rows too.

The importer side takes the map as a new parameter to ImportSheetRows. It drops columns at or past 100, since only those columns are handed on. It then refuses the row with FormulasWithoutResultText before the row reaches the hook. That text needs column letters, so I'll expose WorkbookColumnName, which the importer also reuses for date errors. Tests should cover these cases: openpyxl and xlwt output, a properly saved xlsx (including a formula whose result is an empty string) with nothing listed, a fullCalcOnLoad book whose formula cells are all listed, and the exact message for columns {27, 1}, which must list B before AB.